The audio loop in EngineInstance::Run is slower than it needs to be on the plug-in hot path. For every frame and channel it re-reads the channel count, and it converts each float sample through an out-of-line double routine. Plug-in hosts call this for every block, so the per-sample cost matters. The float-to-16-bit conversion must stay bit-identical to today's result, whatever floating-point state the host leaves on the thread.

Today Run splits the request into blocks of up to dsp::kBlockFrames. For each block it reads every input into the interleaved block_ before processing, because an output may share its buffer with an input. It then writes the block back out. Both passes nest a channel loop inside a frame loop, bounded by channelCount_, which the compiler probably cannot hoist or treat as a constant. Each sample also goes through Pcm16FromFloat, an out-of-line function taking a double, so nothing vectorises. With the inline, branch-free Pcm16FromReal template now in the header, I can call it directly on floats. I'll split the body on channelCount_ == 1. Mono gets straight loops over inputs[0] and outputs[0]. Everything else is treated as stereo, with left and right pointers and fixed strides of 2. That assumes the only layouts are one or two channels, which I should confirm against dsp::kMaxChannels and the port layouts.

The ordering rule has to hold in both branches. All input for a block is read before ProcessBlock, and all output is written after it, so aliased buffers still work. The tail block with fewer frames keeps using `frames`. Tests should check that mono and stereo runs match the old per-sample results, including in-place aliasing and a length that is not a multiple of the block size. The conversion tests already compare against nearbyint across awkward inputs, rounding modes, and FTZ/DAZ.